Picking traits today needs a whole townsperson and writes the result back into it. The fit rules and the picker only look at age, the five ability numbers and whether the person is a noble, yet a caller that holds just those numbers, such as the packed blocks of a town, must build or keep a full person to get traits. I want traits picked from those numbers and the class alone, and returned to the caller rather than stored on the person. Turning traits on should also leave the rest of the town unchanged: with its traits lines dropped, a town made with traits must match the town made without them.

Now `TraitFitRule::fits` and `TraitPicker::pick` both take a `Townsperson`. The internal `Measures` reads age, Str, Con, Int, Cha and Com from the person, sets `child` from age below `kGrownAge`, and sets `noble` by comparing the occupation with "Noble". `pick` then sets `person.hasTraits` and fills `person.traits[k]` for each kind, with null where no fit suits. So the picker depends on the whole person and mutates it. Code that packs blocks has only numbers, and it probably has to keep a `hasTraits` flag beside them.

I will add a small value type in the header with the six numbers and a `noble` flag, plus a static `of(person)` that does the occupation comparison once. `Measures` will be built from that type, `fits` will take it, and `pick` will return an array of catalogue pointers, one per `TraitKind`. I could keep the `Townsperson` parameter and only change the return value, but the string comparison would still need an occupation, so blocks could not use it. Storing `noble` in the block numbers lets a block build the measures directly. That is why `hasTraits` becomes `noble` there, and why `BlockTraits` becomes an alias of the new array type, holding one entry per block whenever the town has traits. The unused `Measures::favoured` can go too. The draws inside `pick` and the child and noble masks stay as they are, so the same rolls and measures still give the same picks.

The cases to keep in mind: a child still fits only child traits whatever the numbers, a noble with high numbers still fits no Common trait, and a kind with no fitting entry still gives null.

The unit tests will build the measures with `of` and check the array that is returned, in place of `person.traits`. The rule test keeps its expectations unchanged. The picker test asserts that every pick is non-null for the built-in catalogue and suits its rule. A command-line test should pin the independence: for each golden town made with `--traits` under seed 2026, it runs the same arguments without that flag and expects the output to equal the golden town with its "Traits: " lines removed.